A fuzzed image can have a small scan region whose code edges measure a blur wider than the region. The deblurring decode way then lays the blur kernel into a spectrum smaller than the kernel, out of bounds. That way should refuse such regions cleanly instead of touching memory outside the spectrum.

In `deblurred`, the code computes a crop, its spectrum and a `noiseToSignal` ratio. It then passes `kernelOf(blur)` straight to `wienerDeconvolved` without checking its size. The blur comes from measuring the code's edges. Nothing ties its extent to the crop, so a kernel taller or wider than the crop gets laid into a spectrum too small to hold it. I build the kernel first. If `kernel.rows > crop.height` or `kernel.cols > crop.width`, I return an empty `Deblurred`. Otherwise it goes to `wienerDeconvolved` as before.

I could clamp the blur or shrink the kernel instead, but a blur that wide has already smeared away the code, so nothing is left worth restoring. Returning early is honest, and it probably fits how callers already treat an empty result, though I still need to check that they handle `{}` without decoding further. A kernel exactly as big as the crop still passes. The test loads the fuzz input from a data file. For each built-in ZXing decoder it runs every way over the scan region and expects empty text.